Some of the sources do not match what the project's formatter produces, so running it over the tree rewrites files nobody meant to touch. In the main window's class declaration, the trailing comments on the menu and action members sit at two different columns, because some later entries have longer names. The private members near the end of the class have the same problem. Other files have lines past the column limit, or wrapped where the formatter would wrap them differently. The sources should match the formatter exactly, with no change in behaviour, so that formatting churn stops appearing in unrelated changes.

The public members of Form1 form one long run in menu-bar order, from FILEMENU down to FITWIDTH, and each has a trailing comment saying what the menu item is. Most of those comments start two spaces after the longest of the shorter names, such as ZOOMACTUAL or ED_TEXTURE. The entries from COPYTEXTURE to PREFERENCES were probably added later. Their comments start two columns further right, because PASTETEXTURE needs the room. So the block has two comment columns. The formatter aligns trailing comments across consecutive lines, so it sees one run and wants a single column: the one PASTETEXTURE sets.

The private members have the same mismatch on a smaller scale. m_objectsDock has its comment further out than m_notices, m_client and m_startHint. The Autosave member follows with no trailing comment, so it does not count for alignment. The ExportPanel* Frame1 group comes after a blank line, so it is a separate run and I leave it alone.

I could avoid moving so many lines. I could shorten or rename the long members, split the action block with blank lines so each part aligns on its own, or wrap the block in formatter-off markers. Renaming touches every user of those members, including tests that call p.form.UNDO and its neighbours, just to save whitespace. A blank line would break up a block whose header comment says it follows menu-bar order. An off-marker would leave a hand-kept island the formatter never checks again. Moving the short entries out to the common column changes only whitespace, and it is what the formatter produces on its own, so the next run leaves the file alone. Pulling the longer entries back in instead would just be undone by the formatter.

The edge case is line length. Moving a comment two columns right can push a line past the limit, and the formatter would then wrap that comment onto a continuation line, which reads badly. The long ones to check are OWNPIXELS, with its "while the editor shows a shared texture" comment, and EDITMENU and VIEWMENU, with "switched through its menuAction()". The PASTETEXTURE line does not move, so it keeps its current length. If one of the moved lines went over, I would rather shorten its comment text than let it wrap, but that still needs checking.

The same formatter pass also reaches other files, and those edits should land together so the tree is clean in one step. In those files it rewraps the answerNamed table, the askedReload assignment in the monkey test, several test expectations, the restoreViews call in XTIMAGE_Click, the orOutOfMemory call in writeDocument, and the QuestionKind enum, which becomes one enumerator per line. Each of these only reflows tokens. The enumerators keep their order, so any code that depends on their values is unaffected. I should read over each rewrap to make sure it is only whitespace. I also have to check that no string literal is split or joined, since the questions text "changed on disk. Load it again?" is matched with ends_with.

No new test is needed, because nothing observable changes. The project has to build as before and the existing tests have to pass unchanged. What should be pinned down is that the formatter, run over the whole tree in check mode, reports no differences afterwards. If there is a format check in the build or CI, that is where to confirm it. If there is none, a dry run that fails on any difference would keep the tree from drifting again.